When a screen opened from the main menu fails on the database while it is being built, we have no test that pins down what the user sees. The wanted behaviour is that the failure is reported once, in a non-empty message. No half-made window should appear, and the main window and its other windows should keep working. Choosing the same menu item again, once the fault is gone, should open the screen normally. The main-window test also needs to build against the reorganised header folders and the single shared way of answering prompts in tests.

The main-window test currently includes its headers by bare name: access.h, globals.h, mainwindow.h and so on. It captures messages through SetMessageHandler with a lambda that returns 0, and clears that handler in cleanupTestCase. Its data rows build QStringList values from plain narrow literals. Other tests are moving their includes into folders such as app, dataview, db, security, session and ui. They are also dropping their separate hooks (SetMessageHandler, CXDataView::setMessageHooks, frmPersonnel::setQuestionHook) in favour of one RecordingPrompts object from tests/support. This file has to follow, or it stops compiling or silently routes prompts nowhere.

For prompts, I hold a std::unique_ptr<RecordingPrompts> as a member. I create it in initTestCase before OpenCommonConnection. Its onMessage appends the text to m_messages and returns AnswerOk in place of the old 0. I reset it in cleanupTestCase where the handler used to be cleared. Unlike the personnel and filter tests, I leave the answer setting alone, because nothing here asks a yes/no question. The literals become u"…"_s under using namespace Qt::StringLiterals, as the sibling tests do, probably because implicit conversion from narrow strings is no longer wanted in the build.

The real addition is the behaviour test. The menu item mnuCity is a good subject. I find its MenuItemSpec in MenuTable() by nameText() and register a factory for its targetText() through RegisterScreen. That factory runs a query against a table that does not exist on a Common connection opened from the test target, and only after that returns a widget. Making the fault a genuine database failure, rather than a hand-thrown error, exercises the same path a broken schema would take on both SQLite and the server engine. I then build an MDIfrmPersonel, look up the action with menuAction("mnuCity") and trigger it as the user would. I still need to confirm that menuAction and mdiArea are reachable from a test.

Three things should hold after the failing trigger. The MDI area has no subwindows. Exactly one message was recorded, because the error is shown once and not repeated or swallowed. That message is non-empty. I deliberately do not compare the message text, because it depends on the engine's error wording. I clear m_messages just before triggering, so nothing left over from earlier setup counts.

Next I register a plain factory for the same target and trigger the same action again. The MDI area should then hold one subwindow. This proves the failure left no stuck state behind, such as a disabled action or a half-registered window. The same object keeps working, not a freshly built one.

Registration is process-wide, so at the end I register an empty factory for the target to keep later tests in this binary from picking up either lambda. The failing factory captures the connection by reference. That is fine because the window and the triggers all live within this one test function. One gap remains: if a QVERIFY fails partway through, the faulty registration stays in place. That is acceptable here, since the test run has already failed.